Partition kind and function source are passed around the main window as bare integers. Code checks them against literals like 0 and 1, so it is easy to mix the two up or compare against the wrong value. These should become typed values everywhere, test helpers included. Saved session files and test fingerprints must keep the same numeric values, so existing sessions still open.

The main window now exposes currentPartitionKind() and functionSourceType() as ints and takes setFunctionType(int). The test helper class in this file mirrors that: its setFunctionType forwards an int, and fingerprint() feeds both values straight into QString::number. Once the window switches to DataHolders::PartitionKind and FunctionSource as scoped enums, those calls stop compiling. A scoped enum does not convert implicitly to int, and QString::number has no overload for it. So the helper's setFunctionType signature changes to take FunctionSource. In the fingerprint I wrap both values in an explicit int(...). The window's writeSession already does the same cast for the persisted keys.

I keep the fingerprint numeric rather than switching to names like partitionKindName. Numbers keep the fingerprint format stable and match what the session file stores. Tests that call setFunctionType with 0 or 1 probably need updating to FunctionSource::Formulas or TableData, and that still needs a look. A test should pin down that switching the source to table data and back gives the same fingerprint values as before. It should also check that a saved session reopens with the same partitionType and functionTypeUsed integers.